When a second plug-in editor opens while another instance's editor is showing a question such as the Replace prompt, that question gets laid out again. It changes size and its buttons move under the user's pointer. Opening an editor should leave other instances' open windows exactly as they are.

Today every MirkSeqAudioProcessorEditor constructor calls juce::LookAndFeel::setDefaultLookAndFeel with the shared defaultLook and then clears the typeface cache. The look is probably shared across instances. Setting the default tells every window in the process that its look changed, even when the look is the same object. So an AlertWindow owned by another instance re-runs its layout and may come out at another size with its buttons elsewhere. The fix is to install the default, and clear the font cache, only when the current default is not already defaultLook. The setColour calls still run every time, because they are harmless. I considered leaving the call in place and shielding alert windows from the notification, but that would mean fighting the framework. Checking the current default is the smaller cure.

One edge case remains. If something else replaced the default in between, we install ours again, and that still broadcasts. That seems acceptable. A test should open editor B, raise its Replace question, and record the question's bounds and the Replace button's bounds. It should then open editor A and check that B's question is still modal, that both sets of bounds are unchanged, and that no answer was given.